Two source files in the files area each keep their own private copies of the same small helpers. Both define the byte sizes of a megabyte and a gigabyte and a toolbar-button builder that makes an auto-sized button 32 px high with 8 px left and right padding. The device browser file also has its own trimming, error-text and non-owning shared-pointer helpers. These copies can drift apart. They should live in one place that both files use, with no visible change in behaviour.

The device browser source and the bulk review source each declare kMb as 1048576.0 and kGb as 1073741824.0 in their anonymous namespaces. Each also has an identical AddButton(FlowLayout&, string_view) that sets autoSize, a minimum size of {0, 32} and padding {8, 0, 8, 0}. The browser file adds Borrow (a shared_ptr that owns nothing, aliasing an object that lives for the whole run), Trim over " \t\r\n\v\f", and ErrorText, which rethrows an exception_ptr and returns what() or "unknown error". I plan to move these into a shared header, files/section_parts.h, and include it from both files. The byte sizes there become kBytesInMb and kBytesInGb. I keep the local kMb and kGb as aliases of them, so the formatting code that uses those names stays untouched. The browser's separate integer kBytesPerMb stays as it is, because it is a different type.

The shared header has to define the helpers in a way that works from more than one translation unit. Inline functions in a namespace are the probable choice, and I still need to check how it is set up. I also need to make sure no other file already defines AddButton, Trim or ErrorText in a way that clashes once the header is included. Behaviour must not change. The existing device browser tests, now partly folded into a StartHeldAtTheDocs helper, should still pass, and the toolbar buttons should keep the same size and padding.